Silhouettes of characters standing behind later tiles cost too much each frame. For every tile that overlaps a character, the scene builds a new sampler over that character's own image and tests its pixels again. After that it clears the whole silhouette atlas even when the last frame wrote only a few rows of it. The back ends then allocate a fresh buffer of straight pixels each time the atlas is re-uploaded. A game with many characters redraws this every frame, so the work and allocation should scale with what actually changes, with identical output.

In draw_silhouettes, every character item has a pixel box. For each later tile whose destination overlaps that box, the loop builds two Samplers. One, `later`, covers the tile. The other, `mine`, covers the character's own tile, clipped to the overlap `o`. Inside the overlap it checks `mine.opaque(x, y)` to decide whether a pixel that a tile covers should be marked kTakenBack. So a character hidden behind five tiles has its own alpha sampled five times over largely the same pixels, and a Sampler is constructed each time. The character's opacity does not depend on the tile at all, so this is pure repetition.

My plan is to compute the character's opacity once, over its whole box, at the moment the `covered` slice for that character is first sized. I can reuse the existing `sized` flag for this: it already marks "first overlapping tile for this character". I will keep it in a `mine_opaque` vector indexed by the same box-relative offset as `covered`. That offset is `(y - box.y0) * bw + x - box.x0`, without the `first` base. The inner loop then reads `mine_opaque[at]` in place of calling the sampler. Characters that no tile overlaps never reach that branch, so they cost nothing extra. One alternative is to cache opacity per image across frames. That would need invalidation when tiles animate or move, and this per-character scratch buffer gets most of the gain without that risk. Because I use `assign`, the buffer's memory is reused across characters within a frame.

Next is the atlas. Today it is cleared fully with std::fill whenever its size stays the same. Its size only grows, so after one big frame every later frame clears the whole thing. I will record in the class how many rows the last draw used, in `silhouette_rows_`, and clear only those rows with fill_n. Rows past that are still zero from an earlier clear or from a fresh allocation. When the buffer is reallocated, it starts zeroed and the stale count does not matter. It is important to set the count after the clear, to this frame's `atlas_h`. Since the width is part of the size check, `silhouette_rows_ * keep_w * 4` stays within the buffer whenever the size is unchanged. I am also raising the starting `atlas_w` from 256 to 512. Wider rows mean fewer rows, and so smaller clears and fewer size changes. The width still grows to fit any wider region.

The back ends need a matching change. Both from_pixels in the OpenGL and SDL2 image stores allocate a straight RGBA vector on each call. I will keep that vector as a member and fill it through an out-parameter overload of straight_rgba. That overload probably needs adding to PixelBuffer, and it should resize without shrinking capacity. In SDL2, when the texture is already RGBA32, I will update it straight from that buffer and skip SDL_ConvertSurfaceFormat, keeping the conversion only for other formats. The 1-pixel transparent border stays untouched either way.

Tests should pin down that the silhouettes do not change. Draw two frames where the second uses fewer atlas rows than the first, and check that no stale silhouette pixels remain. Check a character covered by several overlapping tiles, including a tile over the character's transparent pixels, which must still leave those pixels kTakenBack. Also confirm that repeated re-uploads of a same-sized atlas through both back ends give identical texture contents.